The Monthly Trend and Returns by Product sheets total their rows in parallel slices and then add the slice totals together. When an amount is very close to the largest decimal value, adding in slices rounds differently from adding row after row, so a sheet's totals can depend on how many threads ran. The SKU profit analysis already guards against this with its own private routine. All three reports should give exactly the totals of adding the rows in order, and report any overflow at the same row a row-by-row sum would, whatever the thread count.

Today SkuProfitAnalysis::Build calls a local SumInSlices. It splits the rows with TaskPool::Shared().Slices and sums each slice into its own Products. If any row's FinalSettlementAmount, ProductCost or Profit fails OrderFreeSum::Fits, or a slice throws, it marks that slice as not fitting. If any slice fails to fit, it returns nullopt, and Build sums every row again one after another so that a failure surfaces at the row where it happens. The two sheets do none of this. They hand their tallies straight to ParallelFold, so many small amounts after a huge settlement or profit can be kept in a slice's sum and rounded away in the single-threaded sum. A value like 79228162514264337593500000000 plus 0.01 rounds back to itself, which shows the problem.

Copying SumInSlices into each sheet would triple the check-then-fallback logic and the slice bookkeeping. I would rather move the pattern into OrderFreeSum as one SumRows template. It takes the rows, a predicate saying whether a row's amounts are safe to sum in any order (AmountsFit), and the per-row add. It probably returns the accumulator whole, folding in parallel when every row fits and otherwise adding in row order. All three callers then share one behaviour. I still need to check that SumRows keeps the old treatment of an exception inside a slice, which was to redo the sum sequentially rather than propagate from a slice, and that it accepts an explicit pool for tests.

For SKU profit, this means Products has to be mergeable as an accumulator, so it needs a Merge that adds a later Products in order. The catch is key lifetime. IndexOf keys are views, and the old merge built them from slice.List[i].SKU and Size. Those are strings owned by the slice, so only the List could safely leave SumInSlices. I will keep a Keys vector beside List that holds the original views into the rows' own texts. Those outlive every Products, so a merged object's index stays valid and SumRows can return it whole. Merge must use Keys, not the List strings.

Merge keeps first-seen order because it walks the later slice's products in their order and Of appends only unseen keys. HasPrice travels with each product through Add. The stable sort by TotalOrders afterwards is unchanged, so ties keep first-seen order as before.

Once Build no longer needs them, the optional and TaskPool includes can go from this file. The two sheets switch from ParallelFold to SumRows with AmountsFit and include OrderFreeSum instead of ParallelFold. MonthlyTrend and ReturnsByProduct presumably already have a Merge, since ParallelFold used them. AmountsFit should check the same three amounts the old inline check did, and I should confirm that in the header.

Tests should pin the rounding case for each tally. Use many rows of 0.01 with one row near the decimal maximum first, sum them through SumRows on a small explicit pool, and expect exactly the one-by-one result. For ReturnsByProduct, also compare against literal expected text so the test cannot pass by both paths agreeing on something wrong. The existing slice-merge tests with ordinary amounts should keep passing.